There is no command-line way today to see how a source file reads as a merge input short of running a merge. Users want a check command that reads each file the way a merge reads a source and reports its streams, packets, timestamps, keyframes, index records and every problem found. It should exit with status 1 when a file has a problem.

WalkHeaderSection is already the one walk of a source's header section that Scan and the merge share. The new check command should go through the same walk, so that it judges a file exactly as a merge would. Today HeaderWalk keeps only the stream headers read whole, in `streams`. It drops every other chunk it passed, so check cannot report the header layout or where each chunk really ended. I want HeaderWalk to also keep every chunk after ".RMF" that the walk passed, in file order, with its rm::ChunkPlace and an end offset.

The end offset depends on how the chunk was read. For a chunk that rm::readByFields covers, the end is where its reader stopped, m_in->tell(). For any other chunk it is offset plus the size field. Comparing these is how check can spot a chunk whose size field disagrees with its fields.

A chunk that was not read whole calls walker.readerStopped() and then moves on, so it is never recorded. I still need to confirm that this skip leaves the existing flow alone. The early returns inside the loop also leave `chunks` partial, which check has to live with.

A test should pin down the order of the recorded chunks, which end rule applies for field-read chunks versus sized ones, and that a cut chunk is left out. The usage text and the argument parsing in main also need updating.